Several synthesis and correction source files each define their own small helpers for moving values between single and double precision, under names like `dbl`, `flt` and `f32`. This file has its own `dbl`. The copies do the same job but are written slightly differently, and nothing keeps them in step. The design's stored values are single-precision while the formulas are evaluated in double, so these conversions decide the numbers users see. The helpers should be defined once and shared by every file that needs them. Every computed design value must stay exactly as it is today.

Right now this file keeps a private `dbl(float)` in its anonymous scope that just returns its argument, so the float is widened to double. It is used wherever a formula needs to be evaluated in double from single-precision design fields. `setBand` uses it for the geometric centre frequency F0. `setPrototype` uses it for AA1 and BB1. The cubic level fits for KK1 in `butterworth`, `butterworthAsymmetric` and `bessel` use it, as do the RAN scaling after each fit, the quadratic root for C4 in `convertFirstForm`, and F0 and P0 in `chebyshev`. Each result is then narrowed with `static_cast<float>` before it is stored.

The problem is duplication rather than wrong output. The impedance-correction code has its own `dbl` and `flt`, and another file has a local `f32`. Each copy encodes the same rule: evaluate in double and store in float. Scattered like this, the rule is easy to break in one file, either by a helper that rounds differently or by one written with an implicit conversion that someone later changes. I want one header, `synthesis/precision.h`, that provides `D` to widen a float to double and `f32` to narrow a double to float. Every file can include it and drop its local copy.

The alternative the code suggests is to keep `dbl` and just move it into a header under that name. But the other files already use `f32`, and a short `D` reads better inside long polynomial expressions like the KK1 fits. With `D` those lines get shorter and need rewrapping, but what they compute stays the same. I could also replace the `static_cast<float>` calls here with `f32`. I'll leave them for now so that the only edit to this file is the widening helper and it is easy to check. Narrowing can be made consistent later.

What matters for correctness is that `D` is exactly a float-to-double widening, with no rounding and no implicit narrowing of its argument. If `D` took a double, a call on a float would still widen exactly, so either signature preserves values. But it must never take or return a float. The C4 root is the case to watch. A negative discriminant currently yields NaN through `std::pow(..., 0.5)`, and a comment says that NaN flows on into the coefficients. Swapping the helper must not add any guard that changes that. The same applies to the `d.R2 >= ...` threshold branches, which stay untouched.

Beyond this file, the impedance-correction file and the file holding the f32 helper need to include the new header and lose their local definitions. Any other file with a similar private helper probably needs the same treatment, and I still need to search the project for remaining `dbl` and `flt` definitions. The header does not have to live inside `namespace larkspan` for unqualified `D` to resolve in these files. I also need to make sure no anonymous-namespace `f32` is left behind that would make calls ambiguous.

Tests should pin the computed values bit for bit, compared as floats rather than within a tolerance. That covers F0, R1 and R2 from `setBand`, AA1 and BB1 from `setPrototype`, KK1 and RAN for Butterworth, asymmetric Butterworth and Bessel on both sides of their R2 thresholds, and F0, P0 and P1 for Chebyshev. One case should force a negative discriminant in `convertFirstForm` and check that C4 is still NaN. Running the existing design fixtures before and after and comparing every stored field would catch any drift.